Reinitialising the audio engine on another output device fails on drivers that allow only one open output at a time, as SDL's dummy and disk drivers do. The new device is refused while the old one is still open. The test backend needs to model this restriction, so that switching, and falling back to the previous device when the new one cannot open, can be tested.

Today `ManualBackend::open_output` fails only for names in `failing_devices` and, with `default_fails`, for the system default. Otherwise it always hands back a fresh `ManualOutput` built from the rate alone. So it cannot reproduce a driver that refuses a second output, and it cannot say which device an output was opened on. `AudioOutput` is also gaining a `device()` accessor, so `ManualOutput` must implement it. It will keep the handle passed to `open_output`, with none meaning the system default.

To track open outputs I share a counter between the backend and every output it creates. I use a `shared_ptr<size_t>` because an output may outlive the backend or be destroyed in any order. The output bumps the counter when constructed and drops it in its destructor. `open_output` fails with "Audio device already open" when `one_output_at_a_time` is set and the count is above zero. That check sits after the existing failure checks, so those take precedence. Tests should pin down two things. First, a reinit closes the old output before opening the new one, leaving exactly one open. Second, when the new device cannot open at all, the previous device is reopened and playback continues there.